Phrase matching in the initials code loops is slower than it should be. Most character pairs that pass the pair filter start only longer phrases that the text does not continue, yet the scalar and wide loops still call the full phrase lookup for each one. Those pairs should be turned away earlier and more cheaply, with output unchanged on every path.

Today the check on the third character lives only inside LongestBuiltInPhrase. Its filter is keyed by ThirdKey over KeyAt and the raw bytes from ThirdAt. The PairMatcher loops, scalar and AVX-512, test only the pair filter and then call match. So every pair that might start a phrase pays for a call before that check runs. I want the triple check in one header-level constexpr helper, MayStartPhrase, that the loops call before match and that LongestBuiltInPhrase reuses. I'm not duplicating the ThirdKey logic in each loop. The key becomes TripleKey(pairKey, flat index of the third + 1), with 0 meaning a two-character phrase. That way the loops reuse PairFilterKey and PairFlatIndex. The build side in BuildTripleFilter, and the BuiltInTripleFilter accessor, must switch to the same key. PairMatcher gains a triples reference, and kPhraseMatcher passes it.

There are edge cases. MayStartPhrase reads b[0..3] unconditionally, so callers must ensure a double-byte pair follows. For that, the scalar loop adds pairFollows to its condition, and LongestBuiltInPhrase checks bytes pos+2 and pos+3 first. The third character counts only if six bytes remain, its lead minus 0x81 is below 0x7E, and its trail is at least 0x40. Tests should show identical output across paths for two-character phrases, longer ones, a phrase ending the text, and one followed by an ASCII byte.